Two RTF round trips do not give back what the editor shows. First, a hyperlink whose runs change alignment partway through is shown as two paragraphs, because a line starts where the alignment changes. Saving to RTF and reading it back should keep each paragraph's share of the link's text, still linked to the same target. Second, when a paragraph holding only a picture follows a list's last \pard, the reader should put the picture after the list, as it already does for text there; our own writer produces exactly that form. A picture inside a list item should stay in the item.

The editor breaks a line where the alignment changes. In the example, "Visit " and "t" are centred and "he site" and " now." are left-justified, so the paragraphs shown are "Visit t" and "he site now.". The link to https://example.org/page covers "t" in the first paragraph and "he site" in the second. An RTF link is probably written as one field, and a paragraph break inside one field result is easy to misplace. I suspect the writer either moves the link's text into one paragraph or drops part of it. The fix is for the writer to end the link at the paragraph break and open it again with the same target in the next paragraph. It should not try to keep one field across the break, because the reader would not rebuild that as the editor lays it out.

The reader has the mirror problem. The writer ends a list before a picture's paragraph with \pard, then writes the picture, sometimes inside a group such as {\sb0 ...}. Text after that \pard already stands outside the list. A picture probably still joins the last item, likely because the code that decides list membership runs on text and not on pictures. That check needs a look so pictures follow the same rule as text. There are three cases to separate. A picture in a group after \pard should stand after the list. A bare picture after \pard should too. A picture before the item's \par belongs to the item, so there the list end (BE) comes only after that paragraph.

Other things move with this. A LibreOffice read-back of our export may show one link as two anchors. Runs of the same target in a row then count as one, so that comparison has to collapse adjacent duplicates. Two new read-back documents, a picture after a list and a link across alignments, exercise both paths in the office comparison.

The writer test should build the four runs, add a line break, and check that the paragraphs shown are "Visit t" and "he site now.". It should then check that the paragraphs read back from ContentAsRTF match them, links included. The reader test should describe the imported elements for all three picture placements, using an 8 by 6 PNG bitmap as the picture. It should assert "PIC" after "BE" in the first two cases and before it in the third.